`vcomsim plug` finds a device's pipes by guessing. It opens "\PIPE00", "\PIPE01" and so on until one fails to open. It then prints a "no such pipe" line with the error and still reports success. This means a pipe the driver has but that cannot be opened looks the same as the normal end of the pipe list, and the run's exit status never shows it. The command should open exactly the pipes the driver says it has. Any failure, whether in asking the driver or in opening a pipe, should fail the run with the device name and the error. It should also print how many pipes it opened.

Today `OpenEveryPipe` takes only the interface path. It loops over up to 256 indices (`kMaximumPipes`, because pipe names are two hex digits), builds each name with `snprintf`, and stops at the first `CreateFile` that returns `INVALID_HANDLE_VALUE`. It prints that as "no such pipe", and it has no `Session`, so it cannot record a failure. The root problem is that the code has no idea how many pipes there should be. A missing pipe is its only way to stop, so a real open failure is read as the end of the list.

The driver can already tell us its pipe table. `QueryDevice` in device_listing returns a `DeviceView` with `pipes` and `errors`, and the probe command already uses it. I will reuse it rather than keep probing names. I also considered working out the pipe count from the device config's endpoints, but that would test the config against itself and not what the driver actually exposes. With the table in hand, I pass `Session` and the `PluggedDevice` in. If the view has errors, I call `session.Fail` with the device name and the first error, then return without opening anything. For each pipe I open `interfacePath + pipe.name`. On failure I call `Fail` with the pipe name and `GetLastError()`, then continue rather than stop, so one bad pipe does not hide the others. At the end I print an "N of M pipes opened" line. `RunPlug`'s loop just passes the extra arguments.

A few edge cases matter. A device whose table is empty prints "0 of 0" and does not fail, which matches what the driver reports. Names now come from the driver, so I rely on `PipeView::name` carrying the leading backslash the old format produced; that needs a check. Tests should cover four things: a normal device opens every listed pipe and exits with success; a pipe that fails to open makes the exit status a failure and the message names both the device and the pipe; the pipes after it are still tried; and an error in the query is reported without any open attempts.